The command-line tool can render a record's speed and distance graphs to images and a readout, but it cannot produce the printable chart page that the application prints. I want a `print` subcommand: `vantrel-cli print RECORD.dat` with `--pdf FILE` and/or `--png FILE`. It should write one A4 page with the title bar, record table, day table and the same graphs render paints, with the title following `--lang`. Errors should exit non-zero with clear messages and write nothing. This lets scripts and tests produce and check the printed page without the GUI.

The end-to-end test file drives the built CLI as a script would. It writes a hand-made day into the store's layout, or imports a generated card, then runs `render`. It reads the graph PNGs back at pixels the graph rules fix and checks the readout lines, the JSON output and the exit codes. Nothing exercises a printed page, because the CLI has no way to make one. Adding `print` means the test file has to cover it the same way it covers `render`.

I want print's graphs to be exactly what render paints, not a second drawing of them. The strongest check follows from that. I run render with the same actions (`--scale 1 --cursor 08:30:00`) plus `--no-cursor`, because the page does not draw the cursor. Then I compare pixel regions of the page PNG against crops of speed.png and distance.png, leaving out their left side strips, since the page lays out its own axis labels. The offsets are fixed: speed at (53,275) from a crop at x=45, and distance at (63,695) from a crop at x=55. A small `SameRegion` helper does the exact compare. The page canvas should be 1270×900. A few grey, white and black probes pin the title bar, the two record-table columns and the day table, so a layout drift fails loudly.

The PDF can't usefully be read as pixels, so I check it through poppler. `pdfinfo` should report one page of 842 x 595 pts (A4), which is landscape. `pdftotext -raw` should contain the labels and values: vehicle number 12A3456, the card id, the record start time, the 90.0 km distance, the 72.0 km/h max speed and the 1:30:00.0 driving time. For that I add an `Output` helper built on popen that returns a command's stdout. It needs `<cstdio>`, and `<QString>` for the path conversion.

Language is the tricky case. With `--lang jp` the title should read 24時間チャート and the vehicle label 車両番号, and the English title must be absent. But CJK fonts often map an ideograph and its Kangxi radical to one glyph, so the text layer may give back U+2F9E for 車. I normalize the extracted text with NFKC before searching, so the test checks the language and not the font's cmap quirk.

Errors follow render's convention: exit 1 for data and IO problems, exit 2 for usage problems. The cases are a missing record file, a missing day, neither --pdf nor --png, no record argument, an empty --pdf name, and options print does not take (--json, --out). Others are a --scale outside 0 to 4 and unwritable paths for both outputs. After the whole loop the PDF path must not exist, which is how I check that a failing run writes nothing. `print --help` should exit 0 with its usage line, and the general help should list `print RECORD.dat`.

Finally, the record imported from a generated card should also print. Its page text has to carry the day, taken from render's JSON "day" value and reformatted from YYYYMMDD to YYYY.MM.DD, and the vehicle number taken from the list output. That confirms the page reads real imported data and not only the hand-made fixture. The CLI side still needs the subcommand itself: its argument parsing, the page painter shared with the app's print path, and help text matching these strings. The test environment also needs pdfinfo and pdftotext available.